Every caller that builds a ViewContext has to pass a trailing number, 14 in the tests and benchmark and 0 in the command-line runner. It only feeds the requested window height, which is a display concern. The view logic should be built from its data, settings, texts, clock, loaders and save callback alone.

ViewContext currently takes a trailing integer after the loaders and the save callback. From the view tests it probably only feeds the height calculation: one of them expects state.requestedHeight to equal 2 * 2 + 14. Callers with no window still have to invent a value, which is why the command-line runner passes 0 and everyone else copies 14. The cleaner fix is to drop the member and leave window sizing to the code that owns the window, rather than defaulting it and keeping a layout number inside the view model. Whatever reads the field and fills requestedHeight from it needs a look, and the window code probably has to supply that offset itself.

Because ViewContext is aggregate-initialised with braces, removing the field breaks every construction site. That includes both Outlook tests in this file, the command fixture, the view fixture, the appointment-window test, the benchmark and the runner, so each loses its last argument. The height assertion in the tasks-off test goes away with it. The other expectations there, an empty task list and no task tags, still have to hold.